The screenshot test fills the ERP conversion table by building its own table model and setting it on the table directly. The captured "main" image therefore does not show the column widths a real sync produces. The screenshot should show the table as users actually see it after syncing.

Right now the LoginStoreChoiceMainAndBusy test creates an `app::erpTableModel` with three rows, calls `setModel` on `erpTable` and assigns `erpModel` by hand. The window's own path for new rows is `showErpRows`, which gives the conversion table a new model holding the rows. It probably also does whatever sizing a sync triggers, so the hand-built model skips that, and the "main" shot has widths no user would see. Repeating the sizing inside the test would copy window internals and drift apart from them. The better route is for the test to go through the same call a sync makes.

That means `showErpRows` has to move from the private section of the window class to the public one, next to the sync group. The test then passes the same three rows to it. The test still waits for the "共 120 单" summary before replacing the rows, and it still shoots "main" straight after. Ownership of the model and the `erpModel` pointer become the window's job, not the test's. What the test should pin down is that the picture reflects the real sync layout.